Some test sources do not match the project's formatting style. They have over-long lines, continuation lines indented by hand, include blocks out of order, trailing comments not lined up, and adjacent string literals sitting on one line. Running the formatter over them should produce no diff. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the mDNS reply test, two of the EXPECT_TRUE(Has(log, prefix + ...)) assertions run past the column limit. One checks the PTR answer and the other checks the SRV additional record. The formatter wants the argument moved onto its own line after the opening parenthesis. I am only rewrapping. The expected strings stay byte-for-byte the same, including the trailing space. The neighbouring TXT and A assertions already fit, so they stay as they are.

The same formatter pass touches the other test sources too. It sorts the includes alphabetically, rebreaks long calls and string concatenations, and realigns trailing comments in the cases tables. Adjacent string literals get split onto separate lines, such as the "SN\x7f" "1\t" pair, and the compiler still joins them, so the bytes are unchanged. Nothing in behaviour changes. The real check is that the suite still passes unchanged and that running the formatter again reports nothing to change.